Opening a race journal through the protocol's Open button hangs the whole window when the chosen file is a FIFO. It probably does the same for other non-regular files such as devices or sockets. LoadJournal simply opens the file and reads it all, so it waits for a writer that may never come. Opening a journal should refuse anything that is not a regular file, and anything far too large, without blocking. The error should name the file and say why it was not read, for example that it is not a regular file. Users must never be stuck with a frozen timing window.

Today LoadJournal opens the path with QFile and calls readAll. On a FIFO the open itself blocks until some writer appears, and the main window blocks with it. Plain text protocols already go through a guarded reader that checks the name before opening anything and caps the size. That reader is RegularFileProblem and ReadRegularFile, currently declared next to the text helpers. I want journals to use the same guard, so I move those two into their own platform header and let the journal store call ReadRegularFile. I use a journal-specific limit rather than the 4 MB text limit. Journals hold every lap and grow much larger than a protocol, so I give them 16 MB as kMaxJournalBytes. A separate hand-written stat check in the journal code would only duplicate what already exists.

The error shown also needs to change. OpenProtocol currently reports CantReadProtocolMessage for every failure, and that message knows nothing about the journal's size limit. I add CantReadJournalMessage, which builds "Can't read the protocol file:" and the file name. If RegularFileProblem with kMaxJournalBytes finds a problem, the message adds that reason after another \r. OpenProtocol picks this message when IsJournalFileName matches. Other include sites of the old text header probably need to pick up the new header, which still needs a look.

The test has to show two things: nothing waits, and the message is exact. I create a FIFO named race.journal in the test directory. A helper thread keeps trying a non-blocking write-open and, once a reader appears, feeds it a valid journal. That way a regression ends with a wrong result instead of hanging the test. With openAnswers pointing at the FIFO, sbLoadClick should raise exactly one error: "Can't read the protocol file:\r" + fifo + "\rIt is not a regular file."